When the music is edited while it plays, the player cannot continue on the new version from where it stands. Playback has to stop and restart, so notes cut off and the synthesizer's controller state jumps. The wanted behaviour is a seamless handover at the current position. Notes both versions hold keep sounding. Notes the new music drops end. Channel state that differs is brought into line with the new music. Mutes carry over. All of this must be done from the audio thread, and it must never block or allocate.

Today a Scheduler only knows its own sequence. It sends events by frame, chases controllers on seek, and replays a fixed list of messages at each loop turn. It has no record of what it has actually sent, so a second scheduler over the new music could not tell which controllers, programs, pressure or bends differ from what the synthesizer now holds. I will keep a per-channel, per-slot array of the last value sent, filled with kUnknown at construction. Every non-note message passes through one helper, track, whether it comes from dispatch, from a loop turn or from a seek chase. A system exclusive resets the whole array to unknown, because it may have set anything. A seek resets the synthesizer and so marks every slot as its power-on value.

The old and new music can have different tempos, so the handover point is a tick, not a time. tickNow turns the position into a tick and clamps it between the tick of the last event sent and the next event's tick, so that rounding cannot skip or repeat an event. takeOver copies the old scheduler's mutes, sent values and sounding notes. It then asks the new sequence for its state before that tick, probably through checkpoints, which is why indexing is required. It ends notes the new music does not hold, optionally starts held ones, and sends the slots that differ in the new music's setter order. Because the audio thread calls this, the state and the ordering buffer are fixed-size members that get reused rather than allocated. The soak test should check two things: buffer time never overruns during a swap, and no note-on goes out after a swap that the current music does not hold.